The stabiliser window currently describes each strength as a distance in screen pixels. That means little to a painter. The window should describe each strength in plain terms: off, light, medium or strong, what happens to the hand's shake, and how far the brush lags behind the pen. It should not mention pixels.

Today `StabiliserDialog::Changed` sets the label itself. At 0 it says "Off: strokes follow the pen exactly." Otherwise it prints "The brush trails the pen by up to N screen pixels", with `StringLength(value)` rounded to one decimal. I want to keep the lag as the basis and bucket it into words. I'll pull the text out into a free function, `StabiliserMeaning(int32_t)`, declared in the dialog's header, so a test can check it without building the widget. Off stays at strength ≤ 0. Light is a lag under 4, Medium is a lag under 20, and Strong is everything above. Bucketing by lag rather than by raw strength keeps the words tied to what the painter feels.

The label's minimum width is taken from the old pixel sentence, so it has to switch to the longest new string. I think that is the Medium one, but I should measure it against the Strong text. The test should check the prefix at the edges: 0 gives Off, 1 and 24 give Light, 26 and 55 give Medium, 57 and 100 give Strong. It should also check that no text contains "pixel". Those thresholds assume the current `StringLength` curve.